The measurement reports print figures and a verdict name, but they never say whether the result is good, and they never say what to do about it. A user reading "verdict: Marginal", the colour gains, or a window violation has to work out alone whether it matters and how to fix it. The comfort verdict should be given as a grade of good, acceptable, poor or not judged. A poor result should come with a hint about how to fix it. Colour figures should explain what their neutral values mean. The align command should also fail clearly when no lens is registered.

Right now verdictText builds one string. It holds the verdict name from alignment::verdictName, the caller's sentence, and a fixed note that gives the comfort limit and cites the fusional limit and Kooi & Toet. Nothing in it ranks the verdict, and nothing points to a remedy. colourText prints gains, offsets and rim-to-centre ratios but never says which values are neutral. windowText lists violations per edge, and when there are none it prints a line saying so. For a violation it gives no guidance.

In verdictText I map the Verdict to a grade word: Comfortable becomes good, Marginal acceptable, Uncomfortable poor, and anything else "not judged". I put the grade in parentheses after the name. I want the same words the preview dialog uses in its gradeOf, so the terminal and the desktop grade alike. I considered putting the grade inside verdictName itself, but that name is probably used elsewhere, for example in JSON. Keeping the grade in the text layer leaves machine output untouched. The "what to do" line appears only for Marginal and Uncomfortable. It suggests --auto-align, or points A and B far apart on distant things, and it suggests 'lens calibrate' for a lens that departs from its record. The "not judged" case gets no advice, because there is nothing to act on.

Colour has no threshold of its own, so I add no grade there. I add a note instead: gain 1 and offset 0 mean the eyes agree, and a rim-over-centre ratio of 1 means no fall-off. The note also points to --match-colour. In windowText, a violation on either edge adds advice to turn the right eye with positive --convergence. The existing "no window violation" branch stays as it is. alignPair also gets the same noLensRegistered guard that convert, batch, video and calibrate get. It runs before the checks for missing --left-lens and --right-lens, so a user with no lenses sees that error first and not a usage error. I need to check that alignPair's file already has noLensRegistered and workingDirectoryOf available.

Tests should pin down four things. Each verdict value gives its grade word in the text. The "what to do" line appears for Marginal and Uncomfortable and is absent for Comfortable and not-judged. The window advice appears only when violation[0] or violation[1] is set. The colour note is always present. I also want a test that align with an empty lens registry fails with kExitFailed and prints the registry message. Any existing golden-text tests for these reports will need updating.